The count of promoted pieces, meaning pieces beyond the initial set with bishops counted by square colour, is written twice. The game-rule check keeps one copy. The code that explains which rule a position breaks keeps an identical copy under a different name. If the two ever drift apart, the explanation could report a count or a side that differs from the verdict of the check itself. There should be a single definition of this count, declared alongside the other game-rule queries, so that the check and its explanation always agree.

Right now the game-rule file has a file-local `promotedPieces` inside the anonymous namespace. It counts extra queens beyond one, rooks and knights beyond two, and bishops beyond one on each square colour, using `kLightSquares`. `checkGameRules` adds the pawn count to it and fails with `GameRule::BishopColours` when the side has more than nine men and the sum is above 8. The explaining file has `promotedCount`, which is the same body copied over. Its `promotionsFail` and `explainGameRules` rely on that copy to pick the side and report `out.count`. Nothing stops the two copies from diverging except care.

The simplest fix is to keep one definition, move it out of the anonymous namespace in the rules file, and declare it in the header next to `checkGameRules` and `pawnCapturesFail`. `pawnCapturesFail` is already exported the same way, so this follows an existing pattern rather than adding a new shared utility header. I'm not reusing the name `promotedPieces`. The explaining file already has a `promotedPieces` that returns a Bitboard of the promoted squares. Exporting an int-returning function with the same name would be confusing, and it would clash wherever both are visible. So I'm naming it `promotedPieceCount`, which also says what it returns.

The definition has to sit after the anonymous namespace closes, so that it has external linkage. It still reads `kLightSquares` and `maxOf`, which stay in scope in the same file. The comment above `bishopColoursFail` mentions the old name, so I'll update it. In the explaining file, I'll delete `promotedCount` and point both `promotionsFail` and the `out.count` assignment at the shared function. That file probably already includes the header for `checkGameRules`, but I should confirm it sees the new declaration. I'll also grep for other callers of `promotedCount` or the local `promotedPieces`.

Behaviour should not change, because the arithmetic is identical. A test should pin that down on a position with extra bishops on one colour only, say two light-squared bishops and one dark-squared one, where the count is 1. It should also cover a position past the nine-men threshold that trips `BishopColours`, and assert that the explanation's count equals promoted pieces plus pawns and that the side matches what `checkGameRules` rejects.